When a file cannot be opened, imported or saved, or is read only in part, the application reports it through a native operating-system message box. Those boxes look nothing like the rest of the interface. They carry no title that says what went wrong, and they ignore the interface's own labels. The same problems should instead appear in the application's own message dialog, with a fitting title: cannot open, damaged file, or cannot save. Each one should still be written to the trace. Then every problem the user hears about looks and reads the same way, and tests can check what was said.

Today the file commands in Application each build a sentence and hand it to the shell. openFileByExtension, importModel, openSceneFile and saveScene call shell_.trace().line and then shell_.showMessageBox with the same text. Two places skip the trace and only show the box: the damage notice in importModel and the "no file name yet" case in saveScene. The shell passes the box to the window with a fixed caption. So the text reaches the user in a native modal that has nothing to do with the application's own dialogs. It has no title of its own and nothing the interface controls.

The application already has its own message dialog, reached through showMessage(title, line1, line2, line3, ...). What is missing is a bridge from one free-running sentence to that dialog's titled, three-line form. I want one member, tellUser(titleLabel, text), that writes the trace line, wraps the text into three lines and shows the dialog under the given label's text. The caller only picks which kind of problem it is.

Calling showMessage directly at each site is the other path, but then every caller would wrap its own text and could forget the trace line, as the two sites above already do. One helper makes the trace unconditional for all of them. That is a small, deliberate change in behaviour for the damage and no-file-name cases, which will now be traced too.

Titles come from labels so they follow the interface language. I add three label numbers: cannot open, damaged file and cannot save. They go into the list of used label numbers, and the label files still need texts for them. A cannot-import problem takes the cannot-open title, because to the user it is a file that did not open. For wrapping I use wrapIntoDialogLines with a line length of about what the design width holds, around 90 characters. Long paths plus reasons can run past three lines, and I need to check how the wrapper treats the overflow so nothing crashes. The French text in saveScene is kept as it is and only passed through.

Once nothing calls showMessageBox or askWithButtons any more, I remove them from ShellServices, the Shell implementation and the RecordingShell test double. That includes its messageBoxes, questions and answer members. Any other caller of askWithButtons must be found first. Leaving unused native-dialog entry points on the interface only invites them to come back.

Tests can no longer count shell.messageBoxes. They should read the visible message dialog instead: join its non-empty lines, and treat a hidden dialog as nothing said. A plain start should show nothing. A bad command-line file should leave the dialog visible with text naming the file and the reason, and should still start a new scene. The trace should hold the full sentence. A damaged scene should show its notice while the readable part stays open.